Several acquisition tests begin with the same five-step preamble. Each one opens the survey on the pseudo-terminals, ensures the navigation layers, clicks Realtime, sends a ZDA and then sends the first fix GGA. The copies are identical, so a change to how a session is started has to be repeated in every test, and a reader has to compare them to see that they really are the same. I want this common start written once and read by name, so that each test shows only what makes it different. No test's behaviour or assertions should change.

Four tests in the acquisition fixture open with the same setup: AStopLeavesNothingShownAsCurrent, AGgaOfQualityZeroGivesNoFixWhateverPositionItCarries, PastTheFixAgeLimitTheMapShowsNoCurrentFix and ANewStartShowsNoSpeedOrDepthOfTheLastSession. Each calls surveyOnPtys(), then EnsureNavigationLayers on w.fcad, then RealtimeClick on w.Realtime. After that each sends the GPZDA line for 194104 on 07/07/2009, and then ggaA. Only what comes next differs between them.

I'll add a fixture member, startedAtFixA(), that runs those steps and returns the TFNav reference. The body has to use ggaA and the nmea helper. Both are defined at file scope well after the class declaration, so I'll declare the method inside the class next to surveyOnPtys and define it out of line just after ggaA, ggaB, ggaC and latA/latC. An inline body in the class would not compile, because ggaA does not exist yet at that point. The comment on the declaration will say what state the survey is left in: started, with its navigation layers, at the fix of ggaA, after a ZDA.

The fixture already has a helper of this kind, surveyOnPtys, so a second member keeps that style. A free function would need access to the fixture's sendGps, and a parameterised helper would be more general than any caller needs today.

PastTheFixAgeLimitTheMapShowsNoCurrentFix needs care. It builds its rmc string after RealtimeClick and before sending the ZDA. Moving the ZDA and GGA into the helper puts that string's construction after them. Building a string sends nothing, so the order of lines on the ports stays the same: ZDA, ggaA, then rmc. The other three tests follow the exact sequence the helper runs, so for them the change is a pure substitution.

Tests that start differently stay as they are. AfterASilenceTheSamePositionGivesAFixAgain and the held-box tests may use other fixes, or may omit the ZDA or the navigation layers. I should look them over before folding any of them into the helper. Folding in one that skips a step would change what that test exercises, and a test that needs a different fix is better written out in full.

There is nothing new to test here. The refactored tests themselves are the check: they should still pass with unchanged assertions. That confirms the helper reproduces the old sequence, including the ZDA arriving before the GGA, which each test likely relies on to date its records.